The codes file given with --codes (or "-" for standard input) is read whole into memory before its characters are collected. That caps how long the text can be. The text should be read a piece at a time instead, so that a text of any length works, while reporting the same failures as before.

The run's I/O hooks in RunIo offer only read_file for reading. It hands back a whole source as one string, and the codes reader feeds that string to CodeSetOfText. For a long book text, or an unbounded stream on standard input, that means holding everything at once. I am adding a second hook, read_pieces, next to read_file. It hands pieces in order to a callback until the end or until the callback returns false. It fails with *error set only when the file cannot be opened or read. A callback that stops early is not a read failure, so the caller can tell its own decoding error (the collector's error) from an I/O error by whether *error is empty.

The hook takes std::string_view pieces, so this header needs <string_view>. A piece can end inside a UTF-8 sequence, and the collector has to carry the partial bytes into the next piece. The fuzzer should fill read_pieces with 1–4 byte pieces so characters straddle them. The binary's main wires it to the real reader. Tests should check that splitting the text anywhere gives the same code set and line numbers as reading it whole.